In the bout result window, entering results by keyboard is clumsy. The fast-entry score buttons can't be reached with Tab at all, so they only work with the mouse. After a result is saved, the focus isn't placed anywhere useful for the next bout. "Zurücksetzen" and "Beenden" have no Alt shortcuts. The tab order also skips the scoreboard button.

Wanted: a scorekeeper at the mat can enter a whole class of bouts without touching the mouse. From the bout list, a single Tab should reach the fast-entry buttons, and Space or Enter should store the result. Focus should then be ready for the next pending bout.

Today the fast-entry buttons in pnlFastEdit are created with Qt::NoFocus, so Tab passes over them and a keyboard user never reaches them. The explicit tabfolge list runs from grdKaempfe straight to rbBlau and omits btnAnzeigetafel. speichern() ends with daten_lesen(), and schnell() ends with speichern(). That moves the list to the next bout but does nothing with focus, so wherever focus happened to sit after the click is where it stays. Pressing a mouse-only button therefore leaves the keyboard user nowhere in particular.

I'll give the fast buttons Qt::StrongFocus and keep setAutoDefault(false), so Enter inside the form doesn't trigger them unexpectedly. A focused QPushButton still reacts to Space, and the test expects Enter to store as well. Because the buttons carry a custom stylesheet, the native focus rectangle may not show, so I'll add a QPushButton:focus rule with a thick orange border. Each button also gets a tooltip naming the side, "(1)" or "(2)", and the value, because a number alone says little once focus lands on it.

For the tab order I'll collect the buttons into a member list, schnellKnoepfe, in creation order. I'll then build the chain by hand: the list, then the fast buttons, then the detail fields, then the bottom buttons, now including btnAnzeigetafel. Calling setTabOrder pairwise is simpler than extending the tabfolge helper to accept a variable-length middle part. The creation order (side 1 at 10, 7, 5, 1, then side 2) defines the stepping order, and the test pins that down.

After a successful save, focus should go to the next pending bout's first entry field, in the same style the previous result was entered. So speichern gets a flag saying whether it was called from schnell. On success a new helper, fokus_nach_speichern, runs after daten_lesen(). If aktueller() is null or not anstehend, there is nothing left to enter and focus goes to grdKaempfe. Otherwise it goes to the first fast button when the fast panel is visible and the save was a fast one, and to rbBlau in every other case. I use Qt::TabFocusReason so the focus styling applies as though the user had tabbed there. I only move focus when ok is true: on failure, merken keeps the bout, and moving the user away from their input would be unhelpful. One caveat is that the fast panel might be hidden after the reload, which is why isVisible() is checked instead of just trusting the flag.

For mnemonics, "&Zurücksetzen" and "&Beenden" get Alt+Z and Alt+B. I still need to check that these don't collide with other mnemonics in the window; "&Speichern" and "&Abbrechen" already exist.

The test should tab from the grid and land on pnlBlau10, then step through the following buttons. It should press Space on pnlWeiss7 and confirm the stored winner and "07", the shrinking row count, and focus returning to pnlBlau10. Next it checks that Return stores "10" for side 1. Finally it saves the last bout through the fields with Alt+S and expects focus on the grid. That last step has to use QTRY, because Qt delivers a mnemonic click asynchronously, and it has to account for the completion message when the table fills up.